The packet framing test file no longer matches the project's formatting style, and the new socket test files being added alongside it do. Its local headers sit in two separate groups instead of one sorted block, the "private slots:" label runs straight into the first slot, and the data rows are wrapped inconsistently: some overlong rows stay on one line while a short one is split. Running the formatter over the tests would rewrite this file, which clutters later reviews. The file should be brought into line with that style, with no change to what any test checks.

Today the file includes framingcheck.h, messagepacks.h, packetframing.h, requestcounter.h and socketstates.h in one block, then clock.h and datevalue.h in a second block after a blank line. The formatter sorts includes within a block, so merging the two blocks puts clock.h and datevalue.h at the top, ahead of framingcheck.h. The new listener test already uses a single sorted group and a blank line after "private slots:", and the socket fixture a single sorted group, so I add that blank line here as well for consistency.

The data rows are the other part. The "character the code page lacks" row in writes_data and the "text holds separators" row in the read data function are longer than the column limit, so each breaks after the newRow call and the streamed values go on an indented continuation line, the same way the "Cyrillic counts bytes" row already is. The opposite holds for "field of 64 bytes": it is split today but fits on one line, so it is joined. I could hand-wrap every row to one uniform shape, but that would only drift from what the formatter produces and be undone on its next run. Matching the formatter's output exactly is the point.

The edge I care about is not touching any value. The Cyrillic byte literal, the QByteArray(63, ' ') and QByteArray(64, ' ') prefixes, the expected lengths 71, 4 and 13, and the QStringLiteral("a\u4e2d") string must all stay exactly as they are. Only whitespace and line breaks move, and the include reorder is harmless because these are plain headers with no order dependency that I know of, though that is worth a quick check when building. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the file should leave it unchanged.